A normal run, one without the fixed seed, cannot be played back. Each time the random generator is reseeded it takes the wall clock, and the engine's time follows the wall clock too. So there is no way to save a player's session and replay it exactly. That matters for reproducing bugs from a last-run recording and for a title-screen demo. Every run should seed in a way that comes out the same on replay, and its engine time should be something a recording can capture and reproduce. Scripted fixed-clock runs must keep behaving as they do now.

Today `RunContext::Randomize` has two paths. With `Options.fixedSeed` it seeds from `Options.seed`, plus the engine's `TickCount()`, plus `0x9E3779B9u` times a running count `fixedReseeds_`. The count is there so that several seedings in one frame, such as goodies placed at level load, still give different numbers. Without the fixed seed it reseeds from `high_resolution_clock` every time. Those values are never written down, so a recording of such a run could not reproduce them. The engine clock has the same gap: `CreateEngineObjects` only picks a clock when `fixedClock` is set. Otherwise the engine probably runs on wall time.

I plan to read the clock once, at construction, into a new `Seed` member: the fixed seed if there is one, otherwise a clock-derived value from a small helper. After that, `Randomize` always uses the deterministic formula with `Seed`. A recording then only needs the run's seed and the engine ticks, and the engine ticks come from the tape. I am not keeping the per-call clock path as a fallback, because any wall-clock reseed breaks replay. Fixed-seed runs are unchanged: same seed, same ticks, same counter, so the numbers they produce stay the same.

A recording may start partway through a run, and a demo borrows the run's state. So I am adding `RestartSeeding`, which zeroes the counter and reseeds, and the header gets accessors to save and restore the count. When there is no fixed clock, the engine gets `UseFrameClock(frameStepMs)`. A step of 0 means steps measured on the wall clock, so live play keeps its feel. I am also adding `DetailLevelFor`, so the mapping from graphics detail to detail level can be computed outside `EngineInit`, probably for replays that carry their settings. I am adding a lazy `RunDataSet` cache, probably so a recording can identify its data.

Tests should pin down several things. Two contexts built with the same fixed seed and reseeded at the same ticks produce identical sequences. Repeated `Randomize` calls at the same tick give different values. `RestartSeeding` reproduces the first sequence. A non-fixed context computes `Seed` once, so its sequence depends only on `Seed`, the ticks and the count. `DetailLevelFor` maps 3, 2, 1 and anything else to 4, 3, 1 and 0.